The IPC layer's internal names follow no single pattern. Helpers such as ipciResetEntry, ipciCopyText, ipciWaitFd and ipciWriteAll are plain camelCase with an "ipci" prefix. Shared internal objects such as ipciSmTransport, ipciUdpTransport and ipciTcpStallMs use the same prefix, even though the module's shared state is already called IPCi_stat. This makes the internals harder to read and grep, and the mix keeps spreading into new tests and fuzzers. The wanted outcome is one naming convention across the internal functions and shared objects, in every source, test and fuzzer that uses them. Behaviour stays the same.

Today the internal surface of the IPC module is split between two styles. The global state is IPCi_stat. Everything else uses a bare "ipci" prefix glued to camelCase. That covers the transport tables (ipciSmTransport, ipciPipeTransport, ipciTcpTransport, ipciSpTransport, ipciUdpTransport), the TCP stall setting ipciTcpStallMs, and the helpers ipciResetEntry, ipciCopyText, ipciWaitFd, ipciWriteAll, ipciWriteAllV, ipciReadFull and ipciNoSigpipeDeath. So nothing in a name tells a shared object apart from a callable helper, and the prefix spelling differs from IPCi_stat.

I am settling on two forms. Shared objects take the IPCi_ prefix, matching IPCi_stat, giving IPCi_smTransport and IPCi_tcpStallMs. Internal functions become ipci_ plus a lowerCamel verb, such as ipci_resetEntry, ipci_copyText and ipci_waitFd. This keeps the existing IPCi_stat as the anchor, so it does not need renaming. It also echoes the public ipc_ style already used by things like ipc_smDump. Renaming everything to a single form would blur data and code again and would mean touching IPCi_stat everywhere, which I would rather not do.

It is a pure rename, but it reaches far. The kTransports table indexed by conduit type has to point at the renamed transports. The I/O helpers need their definitions and every caller updated together. Renamed continuation lines need reindenting to stay aligned, for example in ipci_waitFd and ipci_writeAllV. The header declarations probably change as well. Everything that reaches into the internals directly has to follow: the shared-memory gtest fixture, the shared-memory fuzzer, and the TCP stream fuzzer, which sets the stall setting to 0 in its setup. Anything I miss will show up as a link or compile error rather than a silent change, which makes this fairly low-risk. Macros or comments that spell the old names still need a grep.

No behaviour changes, so no new test is needed. The existing shared-memory tests and the fuzzers should build and run unchanged against the new names. For example, the BadSettingsAreRefusedAndTheOutputNeedsTheInput case should still expect the same error messages.